The secondary receive frequency list ("?FRS" reply and "PFRS" parameter) is parsed inside one programmer's reader and built inside another's write code. Other programmers need the same handling. It should live in one shared place so every programmer reads and writes the list identically.

Today the Reader class's ReadSecondaryList queries "?FRS" for 122 characters. It takes the first two characters as a count if they are digits, capped at 15. It then walks fifteen 8-character slots after the separator and stores every non-zero seven-digit frequency into gSecondaryFrequencies in dotted form. LegacyWrite's case 15 builds the "PFRS" parameter inline. It writes the count clamped to 0..99 as two digits, then "-" plus each entry with its point stripped. I'll move both into the shared list-rows I/O header (ListRowsIO.h) as free functions, ParseSecondaryList and SecondaryListParameter. This also drags in cstdint, the ProgrammerState include for the globals, and algorithm for std::min and std::clamp.

The parse keeps its current behaviour except for a reply that does not start with two digits, which now stores no frequencies. An empty reply or a non-digit start gives 0. Short, non-numeric or all-zero slots leave the old entry untouched. The cap is kSecondaryFrequencyCount rather than a literal 15. Tests should pin down a full 122-character round trip, a count of "20" capped to 15, a truncated reply, and the clamp of a negative or over-99 count.